When a scan stops early and the bitrate average comes from the Xing header, a constant-bitrate file can report slightly the wrong bitrate. A 128 kbps file whose header length and byte count work out to about 127.7 kbps is shown as 127 or so, not 128, even though every frame the walk counted is 128 kbps. The header-based average should give the exact bitrate when the counted frames all share one bitrate and the header figure sits just below it. True VBR averages and whole-file averages of the frames must keep working as they do now.

Today the FinishScan test sets only `xing.frames` on the record, with no `xing.flags` and no `xing.bytes`, and expects an average of 306 from a 1,000,000-byte file over 1000 frames, or 26.122449 s. The walk has counted 5 free-format frames and 50 at bitrate index 9, and stopped at 56 frames, so it sampled only the start of the file. A header average taken from size over duration is right for a VBR file. For a CBR file, though, padding, the tag bytes and the header frame push the result just off the real bitrate, and the number lands a hair under it instead of on it.

I want the header-derived average to snap to the single counted bitrate when the frames seen share one bitrate (free format aside, since the test already says free format is no second bitrate) and the header figure is within a small margin below it. I prefer this to trusting the frame average whenever only one bitrate appears. A partial walk of a VBR file can easily see a run of identical frames at the start, and the header is then the better source. That is exactly the first case, where 306 must stay 306 while only index 9 was counted besides free format. So the snap has to be narrow, and a figure far from the one bitrate keeps the header value. I probably also want FinishScan to trust `xing.frames` and `xing.bytes` only when their flags are set. The record should therefore carry `kXingFramesFlag | kXingBytesFlag` and a byte count, and that means including the VBR headers definitions in the test.

For the test, I keep the 306 case and then set `file_size` and `xing.bytes` to 417,000 with the same 999 frames. That gives about 127.7, which must report 128. The whole-walk case changes shape. I raise index 14 to 10 frames before the call, so one call checks both the frame average, (50×128 + 10×320)/60 = 160, and `is_vbr` becoming 1. The no-frames case stays as it is: average 0 and the length untouched at 12.5.

Because one test now covers several sub-cases in sequence on the same record, I add a short message to each expectation so that a failure names which case broke. The implementation of FinishScan still needs a look, to place the snap after the header average is computed and before `is_vbr` is decided.